The POP3 client needs two behaviours pinned down. First, some servers close or reset the connection right after refusing USER or PASS, to slow down password guessing. The client's clean-up QUIT then meets a dead connection. The user should still see "Authentication failed", with no OnConnect, and the client should end neither connected nor busy. This also holds after a second attempt made from OnAuthenticationFailed. Second, a DELE answered by a bare "+OK" (ended by CRLF or by LF alone) is a valid success and must be treated as one. Answers like "+OK." or "+OK\rx" must still fail.

When a log-in is refused, the client ends the session itself with a QUIT before it raises the failure. That is fine while the server keeps the connection open. Servers that drop the line at once after "-ERR" to throttle guessing make the QUIT's send or its reply fail instead. What I need to secure is that this later error never replaces the real one. The caller of Connect must still get "Authentication failed", OnConnect must not fire, and Connected and Busy must both be false afterwards. I am not certain the client already behaves this way in every path, so I will check the clean-up around the log-in and make sure a socket error during QUIT is swallowed, not raised.

Both a clean close and a reset matter, because they surface differently: a close reads as end of stream, a reset as an error on send or receive. The refusal can also come at USER or at PASS. I also want the retry path covered. An OnAuthenticationFailed handler sets Password to "pw2" and marks the failure handled, so the client logs in again; both PASS are refused, and only the second is followed by a close. That checks that the retry's clean-up is held to the same rule.

The transcript assertion needs care. Whether the QUIT reaches the peer depends on timing: if the close has not been seen yet, the QUIT goes out; if it has, the client may skip it or fail to send it. So I will check the exact log-in lines as a prefix, then allow either nothing or exactly "QUIT\r\n" after them. gmock's AnyOf expresses that cleanly, so the test file needs the gmock header. I will write this as one parameterized suite over the ScriptedPeer replies with PeerReply::Close or PeerReply::Reset, named through the existing CaseName helper. I will also wait for the peer to finish so the transcript is complete.

For DELE, the existing test already holds that only an exact "+OK" as the first piece succeeds. "+OK. deleted" and "+ok deleted" fail, and a refusal keeps the connection. A bare "+OK" with nothing after it is a legal reply and has to count as success. The edge cases are the terminator and what sits next to the status. "+OK\n" with LF alone should succeed too, since the reader probably accepts a bare LF as line end. "+OK.\r\n" must fail, like the existing full-stop case. "+OK\rx\r\n" must fail as well, because a lone carriage return inside the line is not a separator. If the client splits the first piece on any whitespace including CR, it would wrongly accept that. I will check how the first piece is cut and tighten it if needed.

Beyond this file, the end-to-end hostile-server tests should gain matching cases. They need PASS refused then closed, PASS refused then reset, and USER refused then closed, each showing "Authentication failed." with nothing lost. They also need a DELE answered by a bare "+OK", which should count as success and be followed by "DELE 2\r\nQUIT\r\n" so the deletion is committed. Where no message box is expected, the transcript check there should run too, confirming the QUIT follows DELE.

The tests then pin down several things. The failure text is the refusal whatever the QUIT meets. OnConnect does not fire, and the client ends neither connected nor busy. The log-in lines are exactly as expected, with at most one trailing QUIT. For DELE, the exact set of status pieces that count as success is fixed.